Comparing collections that contain themselves never finishes. A list appended to itself, or a hash table inserted into itself, recurses endlessly in IsEqual. Such comparisons should terminate: matching self-referencing collections compare equal, and ones with differing members compare unequal.

RWSlistCollectablesIterator currently stores two things: a back-pointer list_ to the RWSlistCollectables it walks, and a RWSinglyLinkedListIterator cursor_ built from list.list_. The cursor alone does the walking. While reworking how collections compare, so that self-containing ones stop recursing, I want the iteration state that comparison relies on to be minimal. The list_ pointer looks like leftover state that duplicates what the cursor already knows. The recursion guard itself probably belongs in the comparison code rather than in this header. So here I only drop list_ and simplify the constructor to initialise cursor_. Before removing it, I need to check that the out-of-line definitions of FindNext, Key and the RemoveNextMatching template never read list_. If one does, it has to go through the cursor instead.

A test should cover the cyclic cases. Two lists, each appended to itself, compare equal. A hash table inserted into itself equals itself. After appending a distinct TestItem to one of the lists, the two lists compare unequal. That last case shows the guard does not just short-circuit to true.